The command-line tool's tests are uneven. The jump and optimiser check is a one-off function that looks only at the first and last few bytes of the output, and never checks the exit code of the failing run. The missing-source case is tucked onto the end of every command-line error row, so it runs several times and its failure can't be told apart from theirs. I want each scenario to be its own named row in the existing data-driven tests, with exit code, message and full output checked the same way as every other case.

At present jumpsAndOptimiserSwitches writes j.asm, with a je over 200 bytes of padding followed by a jmp back and an add bx, 1. It runs qvasm once and checks that the output contains the "(4):  error 43h jump out of range by " message, but ignores the exit code and whether a target was written. It then runs again with /j and /o and compares only bytes.left(5) and bytes.mid(205) against hex strings. The 200 padding bytes between them are never compared. Meanwhile exitCodeAndTarget already takes source, switches, exit code, an expected output fragment and the target bytes, which is exactly what this scenario needs.

So I am moving both runs into exitCodeAndTarget_data as two rows built from a shared jumps source. The failing row expects exit code 2, as the comment explains: the out-of-range error plus a diagnostic, because jmp back could be short. It expects the error text and an empty target, which probably means that no file is produced. The /j /o row expects exit code 0 and the whole image: 7503e9c800, then QByteArray(200, 0), then eb0083c301. Comparing the full image is stricter than the two slices and also pins the padding. The "jne over a near jmp" comment moves with the row. Keeping a separate function would just repeat the plumbing that exitCodeAndTarget already has, so I am removing the slot declaration and the function.

commandLineErrorsAreLineZero has a different flaw. Its data column holds only extra switches, and the function always prepends the absolute path of ok.asm. The missing-source check is hard-coded at the end, so it runs once for every row and cannot be reported as its own case. It also passes m_dir->filePath("absent.asm"), which is why the output can only be searched with contains. I am changing the column to the full argument list, named arguments, and adding a comment that the paths are relative to the folder qvasm runs in, where ok.asm is. The function still writes ok.asm first so that every row has the file available. Then missing-source can be an ordinary row with {"absent.asm"} and the expected line "absent.asm (0):  error 03h Source File Not Found\r\n". I still need to confirm that the helper really runs qvasm in that directory, so the relative name resolves and is echoed back unchanged.

Because missing-source reports the file name instead of "-", the old check, startsWith("\r\n" + line), no longer fits every row. I am loosening it to two parts. The output must start with "\r\n\t", and it must contain the expected line anywhere. This keeps the leading blank line and tab that all these messages share. I should check that the missing-source output also begins with "\r\n\t". I believe it does, but the earlier contains-only check never proved it. The exit code must still be 1 for every row, missing-source included.

The edge case I care about most is the exit code in the failing jump row. Until now it was not checked at all, so a wrong count of errors plus diagnostics would have passed unnoticed. Pinning it at 2 makes the diagnostic on jmp back part of the contract. Dropping the include-folder and library rows is not an option. The include-folder row's comment about not being a target path at the root still applies, and their arguments just gain "ok.asm" in front.

This matches what is happening in the assembled-programs tests. There, comSkeletons and emptyTemplate are being merged into a single data-driven assembleCleanly that takes source and expected bytes. In both files the goal is the same: one named row per scenario, each checked the same way.